The regulations grid, along with the other catalogue grids, gets its rows without knowing which session it belongs to. It should read from the database of the session that opens it. That way each grid follows its own session and not some shared application state.

Right now the `nastaveni` helper that builds the `SeznamMrizka::Nastaveni` for `PrehledPredpisu` sets the grid name, the columns and the rest, but not the database the rows come from. The grid probably falls back to the global frame state for that. Elsewhere, code like `NastavPrava`, `frmExportXls` and `frmChPassw` is moving from `stavRamce()` to an explicit `Relace&`. The grids should follow the same pattern. So I pass `Relace&` into the `PrehledPredpisu` constructor and on into `nastaveni`, and set `s.databaze` to a lambda that returns `relace.dbHlavni.get()`.

I use a lambda rather than a raw pointer captured once because `dbHlavni` can be replaced or still empty when the grid is built. Reading it at query time picks up the current connection. The catch is that `relace` is captured by reference, so the session must outlive the grid. Every caller of `PrehledPredpisu`, which means the list window and the regulation picker, needs updating to pass the session, and the header needs a forward declaration of `Relace`. A test should build the grid with a session whose `dbHlavni` is set after construction and check that the rows load from that database.